Tests that need a socket bound to one particular local address have to write the address as text and resolve it first. Code that asks who sent a datagram gets back a bare run of bytes, and has to guess the family from how many bytes there are. The IPv6 scope is lost along the way. This gets clumsy when a test wants thousands of distinct loopback sources. One address value should carry the family, the bytes and the IPv6 scope. It should be possible to bind a socket to that value directly, and to read a datagram's sender into it, with a clear failure for unknown families.

Right now `senderHostBytes` copies the sender's host into a 16-byte array and returns 4 for IPv4, 16 for IPv6, or 0 when the family is unknown or the length too short. The caller works out the family from that count, and `sin6_scope_id` is thrown away. Binding goes through `bindAddress`, which takes a `ResolvedAddress`. Every test that wants a specific source therefore writes a host like u"127.0.0.2" and calls `resolveUdpAddress(host, u"0", ...)` before binding. The flood tests pass an `IpFamily` and a `const char16_t*` host side by side to `Sender` and `RoundFlood`.

What pushes me now is a load helper. It opens up to 2048 IPv4 sources bound to 127.0.1.1, 127.0.1.2 and onward, computing each address from a counter. Formatting each one to text only to resolve it back would be silly. Sender identity and bind target are really the same thing: a family, up to 16 bytes, and for IPv6 a scope. So I'll use one `IpAddress` value for both. `senderIpAddress(from, &out)` fills it and returns a bool. `bindIpAddress(socket, address, port)` binds to it. I prefer this to keeping `bindAddress` next to a bytes-based bind, because then two ways of naming a local address would drift apart. Once its callers move over, `bindAddress` goes away. Any remaining users elsewhere still need a look.

On the reading side, the IPv4 branch should set the whole value, with the family, zeroed bytes and scope 0, before copying the four address bytes. That way no stale tail survives from a previous value. The IPv6 branch copies all 16 bytes and carries the scope id over. If the family is neither, or the length is below the sockaddr size, the function returns false and leaves `out` alone. Callers may rely on that, so the test should check it.

The flood tests change with this. `Sender` and `RoundFlood` take a `const IpAddress&`, and `loopback()` returns an IPv4 or IPv6 loopback constant instead of a name. The forged-query test builds 127.0.0.2 and 127.0.0.3 from a small helper. The header declarations change to match.

The socket test becomes a round trip. For each case I bind a sender to the address with port 0 and send three bytes to a receiver on loopback. Then I read the sender back and compare its family, plus the first 4 or 16 bytes depending on family. The 127.0.0.2 case stays excluded on Windows, because under Wine it arrives as 127.0.0.1. I'll also pass a zeroed `SocketAddress` with length 28. Its family is unknown, so the call must return false. A prefilled value whose first byte is 9 must still hold 9 afterwards.